The disk prefetch used when opening a project has no tuning a caller can reach. It is not possible to choose how far ahead it reads, how much text it may hold, how large a file it reads itself, or below what file count it stays on the reader's thread. Callers and tests should be able to set these, while existing callers keep today's behaviour without any change.

Today the only way to build an IfileDiskPrefetch is the explicit constructor that takes the vector of File entries. Nothing about how the helpers run ahead can be chosen from outside, so the thresholds are probably fixed inside the implementation. That makes the behaviour near each boundary hard to exercise: a test would need thousands of files or megabytes of text to reach it. I will gather the knobs into one nested struct with named defaults. The fields are the window ahead of the reader's furthest request, the batch a helper claims, the cap on text read but not yet taken, the largest file a helper reads, and the minimum file count for using helpers at all. A second constructor takes this struct. The one-argument constructor stays and delegates with default limits, so callers such as AddFilesToModel do not change. One struct is better than a row of loose arguments because it keeps call sites readable and lets new fields come later without churn.

The header now needs <cstddef> for std::size_t. The inline delegation uses std::move, so I should check that <utility> arrives by some path. The implementation has to read these values instead of its own constants, and it still needs a look for edge cases such as a batch or window of zero. Tests should use small limits to pin down a few things: the helpers stay idle below minFilesForHelpers, a file larger than maxTextBytes is left for the reader, and read-ahead stops at maxBytesAhead until the reader takes text.